When a process writing files into a folder is killed partway through, it leaves hidden temporary files behind, and nothing ever removes them. Over time these pile up in users' folders. The library already cleans up after itself for files replaced by path, but not for files written relative to an open folder. Such leftovers should be cleared automatically the next time the library writes into that folder. A file another live process is still writing must never be touched. The same cleanup should also cover hidden library files that are kept under a fixed, findable name once nobody holds them.

Today RemoveStaleTemporarySiblings takes a path, lists its folder, removes the marked temporaries no live process holds, and flushes the folder when it removed any. The folder-relative streams do not use that mark: they name their temporaries from their own random scheme and do not lock them, so a sweep could neither find them nor tell a dead writer from a live one. I am switching those streams to MarkedTemporarySiblingName plus an flock. That still leaves a gap: a batch writes many names into one folder held as a descriptor, and sweeping per path would list the folder once per file and need paths we do not have. So I want a sweep keyed on the descriptor that lists the folder once and takes every marked hidden sibling, whatever file it belongs to.

For the listing I open "." through openat with O_DIRECTORY and hand that to fdopendir, so closedir never closes the caller's dirFd. I collect the candidate names first and only then act, rather than unlinking while readdir runs. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo cannot redirect or block the sweep. It must be a regular file owned by geteuid. It goes only if a non-blocking exclusive flock succeeds and fstatat still finds the same device and inode under that name. I skip the flush: a removal lost in a crash is simply repeated by the next sweep. The closedir has to come after the loop, because the loop works through listFd.

For files that must be found again by name, I build the mark from a fixed tag. I cut or pad it to kTempRandom with '0' and compute the check with TempCheckOf, so IsMarkedTempSuffix accepts it. Tests should cover several things: a locked temporary survives, an unlocked one goes, and a symlink or foreign file stays. A fixed-tag name should be recognized once unlocked, and a short tag should be padded.